Values exported in the Netscape bookmark format do not always read back as they were written. A note indented as a list loses its indents, because each note line is trimmed at both ends. Names with runs of blanks, tabs or non-breaking spaces probably come back changed too. Addresses holding & or quotes, and text that is itself an entity such as "&amp;", also need to come back exactly. An export followed by an import should give the same names, addresses and notes, whether the parser reads the whole text at once or reads the file's bytes in small pieces.

Today `CleanNote` decodes entities, normalises line ends, splits into lines and calls `trimmed()` on every line. The leading blanks of a line are lost, so a note such as "Steps:" followed by "  - one" comes back flat. The writer keeps those indents, so the round trip breaks. Names go through their own cleaning step. I want a single rule for names: turn each line break, together with the blanks around it, into one blank, and trim the ends. All other blanks stay as written. That is what a new `CleanName` does. `CleanNote` will only drop trailing blanks on each line and blank lines at the start and end.

Hand-written snippets have covered single cases, and the change to `CleanNote` already breaks one of them. The "Multi line name" snippet now expects its second note line to keep its eight-blank indent. The problem here is interactions: an escaped "&amp;" written inside a name, a tab next to a non-breaking space, an emoji whose UTF-8 bytes cross a read boundary. A seeded random test finds more of these than a longer snippet table would. The existing `WrittenValuesReadBackAsTheyWere` test feeds values one at a time. I want a whole document written the way the exporter writes it: the DOCTYPE and META header, an H1, CR LF line ends, tab indents, `FOLDER  ADD_DATE`, one bookmark with ADD_DATE and one without, and a `<DD>` line only when there is a note.

The generator has to produce only values the reader can return unchanged. I trim names and addresses, because `CleanName` trims its ends. `QString::trimmed` also drops U+00A0, and so does the reader's final `trimmed()`, so a non-breaking space in the alphabet is consistent at both ends. Notes come from the same alphabet plus "\n  " breaks, and then get the same treatment the new `CleanNote` applies. An empty note is written as no `<DD>` at all and expected as "~". I skip rounds with an empty address, because a bookmark with no address is a different case.

Escaping is `HtmlEscape` with "\n" turned into "\r\n", so the reader has to normalise line ends inside notes. The alphabet includes quotes, less-than and greater-than, ampersand, semicolon, equals and hash inside HREF, plus literal "&amp;", "&#38;" and "&lt;". Those must be decoded exactly once. This matches the export golden, where an address with quotes now has to be written with `&quot;`.

Every round checks the whole text through `CNetscapeParser::Parse` with no errors recorded. It then checks the UTF-8 bytes through `ParseDevice` with a piece size of 16. Small pieces split multi-byte characters, entities and tags across refills. The scanner's `NeedMore` path, which reads more input when a piece ends inside a tag, is part of what keeps these pieces honest. The expected tree is one folder holding two identical bookmarks. That tests both bookmark forms, and it shows that nothing from the first bookmark leaks into the second.

The test pins down an exact string match of `sink.tree()` over 2000 rounds with seed 6102. On failure it prints the generated text, so a failing case can be copied straight into the snippet table.